In service mode, View Log reads the task's log list again on the window's thread. If another user of the file holds it, or the read is slow, the whole window freezes with no way out. The read should not block the window: it should keep repainting, show a wait with a Cancel that ends it without opening the viewer, and open the viewer on the list read once the file is free.

Right now, when `TasksRunHere()` is false, `OnViewLog` calls `LoadTaskLogList(task->GetLogListFile(), list)` inline and stores the result with `SetLogList` if the load succeeds. That load can wait on another user of the file, and the UI thread stalls while it does. A log file is already read through `platform::ui::WaitForWork`, so I use the same helper here and do not add a second mechanism. The worker captures only the list file's path and a shared `optional` for its result, not the task pointer. If `WaitForWork` reports a cancel, I return without a viewer.

Events keep running during the wait, so the session can end and remove every task. Before I touch the task again I check that `index` is still below `GetTaskCount()` and that the task there has the same task ID. Then I fetch the task pointer fresh. A failed read leaves the log list as it was. A test should hold the list file's turn from another thread and check three things: the timer keeps ticking while the wait window shows, Cancel ends the wait with no viewer, and after release the viewer opens on the list read.